When the app asks the system to open a URL (a dialled number, a web address, another application), the simulator's transcript says nothing about it. Scripts cannot see that a tap led to a call or a link. Each such URL should appear in the output once, right when it happens.

Today runLine prints the screen outline only for commands whose spec has showsScreen set, and for the others it just flushes. The application keeps a record of opened URLs, `ui::Application::shared().openedURLs()`, but the simulator never reads it. I will keep a count of how many URLs I have already printed. Each time, I print only the entries past that count, one "opened URL: …" line each. I call this before the outline in showScreen and in the else branch for commands that do not show a screen. That way every command reports, and the URLs come before the screen they led to.

The tricky case is the record getting shorter than my count. That happens after a fresh application or a cleared record. I reset the count to zero so the new entries still print. A test should check three things: tapping a phone link prints the URL exactly once, later commands do not print it again, and a restarted app's URLs appear.